Many app tests check pixels by grabbing views and preview widgets with QWidget::grab(). A grab like that renders the widget off-screen. It may not match what the shown window presents, so these pixel checks may not test what a user sees. The tests should compare against the image the widget shows on screen, and they should do it through one shared way of grabbing.

In this print-dialog test, the helper activates the frame and processes events. It calls w->grab() once, which probably only forces a paint, then waits for EncodedPicture::WaitForBackgroundDecodes and returns w->grab().toImage(). Other tests repeat the same grab().toImage() call, and some use twophotos::SettledGrab. QWidget::grab re-renders the widget into a pixmap. That rendering can differ from the shown window's picture, for example in scaling or in paint state.

I plan to add a tests/app/WindowGrab.h with windowgrab::Shown(widget), which returns a QImage, and windowgrab::SettledShown for the settled case. I will use them in every test that now grabs. Here the first call still forces the paint before the decode wait, and the second call is the result. Shown has to accept any QWidget, because ViewWidget, frame->View(...) and the previews all pass through it. The tests keep their pixel assertions as they are. The point to confirm is that they pass against the shown image, including the fit-zoom label height and the white or grey-blue backgrounds.